The window test that checks how OK handles a list with Fehler is hard to read. It repeats long expressions for the status line and the rename.pro path. It checks the final folder one entry at a time through the `origin` field. It also clears the recorded questions part way through. The mapkey run helper's result should let a test compare the whole folder, as name → origin, in one step. The test should be rewritten so it checks exactly the same behaviour more compactly: one question per OK on a faulty list, none for the repaired list, and a clean run that swaps the two files.

Right now okAsksBeforeWritingAListWithErrors reads `lbl_status` through `Child<QLabel>(window_.get(), ...)` twice. It rebuilds `RenameProPath(shell::ToU16(work()))` in two places. After the repair it clears `questions_` and checks that the list is empty. At the end it looks up `welle.prt` and `nabe.prt` in `end.folder`, reads `.origin` from each, and checks the size. That element-by-element check exists only because the folder in `SessionEnd` holds structs rather than plain origins. The property test that compares `end.folder` straight against an expected map suggests the helper now exposes name → origin directly, so the field access here probably has to go anyway. I still need to confirm that type in the helper.

I will add a small `status` lambda and compute the file path once up front. That removes the repetition without changing any of the expected strings, and the status texts and the question text stay word for word. For the final check I will compare `end.folder` to a literal `std::map<std::string, std::string>` holding the swap. It sits inside `QVERIFY` with extra parentheses, because the braced map has commas in it. A whole-map comparison is no stricter than the old per-key check plus size: any extra or missing file fails either way.

I will keep `questions_` as it is and not clear it. Then I can assert that its size is 2 after the third OK. The first OK asks and is refused, the second asks and writes anyway, and the repaired list must not ask, so a third entry would show up as 3. That pins the whole history rather than only the last step. The first question check becomes a braced list compared with the QStringList, and I need to make sure QCOMPARE accepts that form. I will fold the "no file written" and "Frame5 visible" checks into one `QVERIFY`. A failure is then less specific about which part failed, but both describe the same refused state.

The test still has to pin down the rest. The refused write leaves no rename.pro and reports why. The forced write names the work folder and the Fehler count. The repaired swap produces a file that `RunMapkeys` runs with no failures and that ends with welle.prt and nabe.prt exchanged.